The viewer always converts EUC and JIS text files to readable Japanese. Users who want to see those files' bytes as they are have no way to do it. Add a View-menu setting that shows EUC and JIS text without converting it. The setting should be kept between sessions and should apply at once to the file currently shown.

The display controller already has two checkable menu options, Mdisp and Mrtf. Each keeps its state under the "Menu" section of the ini file, and each feeds how a selected file is shown. I will add a third option the same way. It gets an ini key (Mrawcode, default off), a QAction declared next to rtf_, and load and save in iniload/inisave. It also goes into Keys() so the key is known. DisplaySelected will pass the checked state into the read settings as raw_japanese. I still need to check that the decoding code honours that field. The action also needs a place in the View menu beside Mwordwrap.

Toggling the option has to show the change right away. MrawcodeClick will look at the text's origin. If the text came from File, it calls DisplaySelected(false). If it came from FileAgain, it calls DisplaySelected(true), so a forced display stays forced. Text from any other origin is left alone.

A test should check several things. A default EUC file shows as decoded EucJp, its original bytes are kept, and the info line ends in "EUC". Triggering the option switches the same file to Legacy form with the same bytes. inisave then writes the option as true. Finally, with the option off again, a JIS file decodes and is labelled "JIS83".